Two test files each define their own copy of a test object that throws from update or render in a chosen frame, either as a Direct3D result code or as an ordinary exception. One copy takes the failing frame as a parameter and exposes its result code. The other hard-codes frame 3 and its own GUID. The two copies can drift apart, and a fix to one is easy to miss in the other. There should be one shared definition that both test files use, with no change to what either test checks.

This file declares `Phase`, `Calls` and a `FailingObject` that counts calls and throws in a given frame. It throws `kCode`, which is `D3DERR_INVALIDCALL` as an `int32_t`, or a `std::runtime_error` saying "lost a resource". The headless runner test has its own version. That one compares the incremented counter against 4, which is frame 3 counted from zero, and it throws the same two failures with a different GUID. I will keep the version from this file, because it is the general one: it takes the frame, computes it from zero as counter minus one, and exposes `kCode` for assertions.

I will move that class, together with `Phase` and `Calls`, into a shared header, `failing_object.h`, and include it from both tests. The header probably has to bring in `engine/object.h`, `<cstdint>` and `<stdexcept>` itself, since the runner test stops including those for the object's sake. This file still includes `engine/object.h` directly, because it uses other engine types. The runner test then passes frame 3 explicitly, which keeps its current behaviour.

I need to check that the header only has in-header definitions, so including it from two test files links without clashes. The constexpr GUID member and the inline methods should be fine. Putting the types in an anonymous namespace inside the header would also work.

The existing tests are the check here. This file's frame-3 loop test should still present frames 0 to 2 and stop at the failing frame. The runner test should still end with status one for each phase and each kind of failure.